A part built from Python with `build()` stores only the design. It keeps none of the check settings that apply to the shaft, such as each support's bearing and the operating speed. Anyone who opens the STEP file later cannot tell which settings the design was checked against.

`zelm-shaft build` is gaining a `--settings` option, and `build()` should be able to do the same. It should accept a check settings JSON file and store those settings with the part. Without one, it should store the defaults.

Today the Python `build` binding takes the design, `step`, an optional `stl` and `deflection`. It reads the RunState with the GIL held, then releases the GIL and calls `zelm::cli::buildPart(run, stepFile, stlFile, deflection)`. `buildPart` is now changing to take a `CheckSettingsRecord`. The part creation context gets the checks too, and `writeDesignParameters` writes them under `kCheckSettingsProperty` beside the design. So the binding must supply a record or it will not compile. The question is how the Python caller provides one.

I'll mirror the CLI. `build` there calls `readCheckSettings(options.settings, std::nullopt)`. I'll add a keyword-only `settings_file` that defaults to None and convert it with the same `pathOf` (os.fspath), so both str and PathLike paths work. With None I use a default-constructed `CheckSettingsRecord` and skip the reader. I'm not certain `readCheckSettings` with an empty path returns the defaults, and skipping it avoids depending on that. The settings must be read before `gil_scoped_release`, next to `design.read()`. I need to check how the reader's errors (ZelmError, or maybe CommandExit for an unreadable file) reach Python, and whether they map to OSError or CalculationError like the other failures. In the branch without the part builder, `settingsFile` must be voided like the other parameters. That branch still raises NotImplementedError without reading the file.

The docstring should mention `settings_file` and its relation to `build --settings`. Tests should pin down three things. A build without `settings_file` stores the defaults, which `read-design` with checks prints back. A build with a file stores that file's speed and bearings, with the bearing file name cleared. A path object works as well as a string, and a missing or malformed settings file raises an error before anything is written.